Each sync stage decides for itself which paths it must leave alone, and each writes its own warning in its own format. The result is that skip logs are inconsistent and duplicated. Every writer in a run should share one decision and log each path and cause exactly once, in one uniform format.

Today the package-stage test helper `run` passes a plain `ignore` set to `sync_external_packages`, along with the installation, game folder and installation id. In the file stage, `managed_entries` checks the ignore folders, player data, launcher paths and link redirection inline, with ad hoc log text. Other stages, such as package extraction and removal, probably repeat that logic. The shared `PlaceRule` from `instances/linked_places.h` replaces the ignore set at every call site. It is built from the game folder, the installer log target, the installation id and the ignore set. `sync_instance_files` now builds one and hands it to each writer, so the per-run deduplication can work.

In this test fixture, `run` builds a `PlaceRule` from `game`, `kLogTargetInstaller`, `kInstallation` and `ignore`, and passes it in place of the set. That means pulling in `common/launcher_log.h` for the log target. The existing package tests should still hold. New tests should pin down that each skip logs one line per path and cause, with the instance id and, where a link leads elsewhere, the real location.